The ZAK editor colours every keyword wherever it stands, so words like "or", "input" or "end" inside printed text, button captions or link targets look like commands. Keywords should be coloured only where they actually act as statements, with a user option to go back to colouring every keyword. The editor view must stay correct while typing. An edit at the start of a line can change how a word far along that line is read, and switching the option must recolour open documents straight away. Otherwise the colouring would mislead more than it does now.

The lexer is incremental. After an edit, styleText restarts at the token before the changed bytes (tokenStartBefore) and, unless lines were added or removed, stops once the new tokens match the old ones again, a little way past the change (m_dirtyTo + kLookAhead). That is correct while every token depends only on its neighbours. Statement-aware colouring breaks this. Whether "or" is a keyword depends on what opens the line: "pln" makes it printed text and "if" makes it part of a condition. So a three-byte edit at column 0 can change the colour of a word well past the look-ahead. The highlighter side now reads whole lines, and the lexer asks ReadsWholeLine for the dirty line. When it does, restyling starts at the line start and is not allowed to resync early. When styling starts partway through a line, the lexer calls StartLinePart so the highlighter knows it lacks the start of the line.

Switching the option is a second way for colours to go stale. The change listener currently only calls refreshStyles, which re-applies attribute colours but keeps the token boundaries and styles Scintilla already holds. Turning statement reading on or off changes which style a token gets, so the listener compares a reading revision and calls invalidateStyling when it has moved. I prefer that to rebuilding the lexer or having the shell poke every editor, because the lexer already owns invalidation.

In the lexer tests I want two kinds of coverage. The existing randomised edit test compares the edited view with a fresh colouring of the same text in a separate QsciScintilla. It is the right harness, so I extend TEditCase with a statements flag that defaults to false. The three existing cases stay exactly as they are. I set the option on both hl and refHighlighter, and add a wrapped and an unwrapped case with their own seeds. With the option on, the random pieces need to be ones that change another word's role later in the line: "& ", "if ", " then ", " or ", "btn ", "else ", "proc ", "p=", and "[[" and "]]" for link text. The plain pieces like "x", ";", "#" and the line breaks "\r\n" and "\n" stay in too, so comments and line splits still interact with statement reading. The old piece set stays untouched for the old cases.

Random edits may rarely hit the exact far-away case, so I also want a directed test. One line is "pln" followed by a long run of a's and then " or b", so the "or" sits well past the first token. A second line is "p you or me". First, "or" on the first line is an identifier and "pln" a keyword. Then I replace bytes 0 to 3 with "if " through the target API and colourise, and that "or" must become a keyword. The second line's "or" must still be an identifier, since printed text is untouched. After that I turn the option off and colourise, and the second "or" must be a keyword. Turning it back on must make it an identifier again. That pins down both the whole-line restart and the invalidation on toggle.

The edge cases are in the highlighter rather than here. A line too long to read whole, and a part read from a token on, both fall back to the token rules. The lexer's whole-line check uses the line's length, so those stay on the cheap incremental path. The fuzz comparison against a fresh colouring covers that agreement indirectly. Highlighter-level tables and the shell test for the default and for propagating the option to open and new documents live in their own files.